Reading a mouse's settings currently requires a loaded table of display texts. Every caller, including benchmarks that only time the wire traffic, has to build and pass one. The read should fill in only what the mouse stores: raw button bytes and stored profile names. Turning those into human-readable text should be left to the presentation side, so device code and tests no longer depend on text tables.

Right now ReadAll takes a TextTables argument. TakeProfiles uses it to compute display_name through ProfileDisplayName, and DescribeWorkingCopy fills a text string for every button slot and every info entry through DescribeAssignment. So reading the device is tied to localisation data. The same parameter spreads into ResetToDefaults, ReadAllOrRepair, WriteMacroToSlot, DeleteMacroSlot and MainWindowModel::RenameProfile. In this benchmark a TextTables instance exists only to satisfy the signature. I would rather cut the dependency at the source than default the argument, because a default would keep the coupling and keep the stale derived strings in WorkingCopy.

Everything that calls ReadAll and the macro writers drops the texts argument. This benchmark just calls ReadAll(dev, wc) and loses its include. Tests that checked display_name or button text instead check the stored name and the raw bytes. For example, a deleted macro's bindings read back as four zero bytes. Whatever renders text for the UI probably still needs a look so it describes assignments itself. The benchmark's counted exchanges and transfers should stay the same, since only in-memory formatting is removed.